The formatter's record for one parsed `%…` sequence is named `Spec`. The name is vague: it does not say what is being specified, and it reads like a general-purpose word that could mean other things elsewhere in the codebase. Anyone reading `formatInteger`, `formatFloat`, `emit` or the length-modifier handling in `formatV` has to work out that it means "one conversion from the format string, with its flags, width, precision and length". I want a clearer name for this record that matches printf terminology. The formatting output must stay exactly the same.

The formatter parses each `%` sequence in `formatV` into a small struct, currently `Spec`. It holds the flag booleans `left`, `zero`, `plus`, `space` and `alt`, a `width` that defaults to 0, a `precision` that defaults to -1 (unset), and a length enum `len`. The enum has the values `Char`, `Short`, `Int`, `Long`, `LongLong`, `Size` and `LongDouble`. The parser fills the struct from the flag characters, the width and precision (with precision capped at 4096), and the length modifiers, including the platform's `I64`, `I32` and bare `I`. It then passes the struct by value to `formatInteger` and `formatFloat`, and by const reference to `emit`, which pads the body to the width. For `%p` the code copies it into a local `ps` and forces the precision to twice `sizeof(void*)`.

The only problem is the name. `Spec` does not say what it describes. Inside the switch statements, `Spec::LongLong` or `Spec::Size` reads as some general specification rather than a length modifier on one conversion. "Directive" is the usual term for a `%` sequence in a format string. With that name, `Directive::Long` reads clearly as "this directive has the `l` modifier." I'm renaming the type to `Directive` and changing nothing else.

I considered keeping `Spec` as an alias of the new name, but there is no reason to. The struct is in an anonymous namespace, so nothing outside this file can name it, and an alias would only keep the vague name alive. I'm also leaving the variable names `sp` and `ps` alone. They are short, used only locally, and still fit the new type well enough. Renaming them would touch many more lines, including the flag-parsing loop and every field access, for no gain in clarity.

The work is mechanical but has to be complete. Every place the type appears must change: the struct definition, the parameter types of `emit`, `formatInteger` and `formatFloat`, the local in `formatV`, the `%p` copy, every length-modifier assignment, and every enumerator in the signed and unsigned `switch` statements. It also covers the `LongDouble` test on the float path and the `Short` and `Long` checks that choose between wide and narrow arguments for `%s` and `%S`. Because the type is file-local, other files probably need no change, but a quick search for the old name is still worth doing. The `#ifdef ARX_NARROW` branch must also build both ways, since the `wideArg` selection sits right next to it.

The rename does not change behaviour. The default values, the enumerator order and the switch logic stay the same, so the arguments read by `va_arg` and the padding stay the same too. The only way this could break is a missed occurrence, and the compiler would reject that, so it cannot slip through silently.

Tests should pin down that the output is unchanged across every path that reads the length field. That means `%I64d`, `%I32d`, `%Id`, `%hhd`, `%hd`, `%ld`, `%lld`, `%zu`, the unsigned `x`/`o` forms, and `%p`, checking its zero-padded upper-case hex width. It also means `%Lf`, which goes through the long-double read, and `%hs`/`%ls` against `%s`/`%S`. Width, left alignment and zero padding through `emit` need coverage as well. If existing tests already cover these cases, running them unchanged in both narrow and wide builds is enough.